The form helpers used to build our data-entry screens, and the save/remove result type with its confirmation callback, currently sit in the reception module. They are for making captioned fields, fixed lists, buttons and centring a window, for showing notices and asking "No-first" questions, and for carrying a refused or finished save/remove result. Nothing about them is reception-specific, but any other module that wants the same look and behaviour would have to depend on reception. Please make them part of the shared UI layer so every module can use them. The consultant, department and patient screens should look and behave exactly as they do now.

The consultant screen builds its form from helpers that come in through the reception widgets header. It uses widgets::Field for the line edits (object names Text1 to Text6), widgets::FixedList for the department combo and widgets::Caption for each row label. It also uses widgets::Button for the save, clear, print, close, delete and update buttons, widgets::CapitalLetters on the name and widgets::CentreInWorkArea in showEvent. When saving or removing, it passes widgets::AskNoFirst to the catalogue and gets back an Outcome. If the result is Outcome::Result::Refused, it shows the notice, and when saving it also moves focus according to outcome.focus. The key filters and the Screen base class already live under ui::, so this screen already mixes a ui:: layer with a reception-local widgets namespace.

That split is the problem. Field, Caption, Button, SelectById and ShowNotice are general form plumbing. Outcome, with NotPermitted, Refused, a notice, a focus hint and done(), is a general "the user was told no" result. Ask is the prompt callback that goes with it. None of them is about patients or departments. While they live in reception, another module can only reuse them by depending on reception, or by copying them. I want them in the ui layer, in a ui header under the ui::widgets namespace, with Outcome and Ask under ui.

Another option is to keep the reception header as a thin forwarder, with using-declarations or a namespace alias, so the call sites would not change. I'd rather not. It leaves two spellings of the same thing, and a reader of these screens would still think the helpers belong to reception. So I'll change the include to the ui header and fully qualify each call as ui::widgets::... and ui::Outcome. I'm not adding a file-wide using-directive. The explicit prefix matches how ui::InstallKeyFilter and ui::DigitsOnlyKey are already written here, and it avoids clashes with any leftover local names.

Nothing in behaviour should change. The object names, max lengths (9 for the ID, 4 for the fee), the digits-only filters, the Active checkbox caption toggling, the icons, accessible names and tooltips all stay as they are. The save and remove control flow also stays: the same focus keys ("Name", "ProfTag" and the rest), ShowNotice on refusal, and refreshGrid when done(). The one risk is overload resolution or a type mismatch. If the catalogue's save and remove still declare the old Outcome or Ask, the screen won't compile, which is good because it can't silently diverge.

Other code has to move with this. The department screen and the patient screen use the same helpers, including SelectById in the patient screen's ShowItem, and need the same include swap and qualification. VisitRegistration::save and the department/consultant catalogue's save and remove must return ui::Outcome and take const ui::Ask&. I still need to check what else includes the reception widgets header and whether it can be deleted once nothing uses it. The build file will also probably need the new header listed and the old one dropped.

For tests, a clean build is the first check. Beyond that, a test should confirm that the consultant screen still creates children named Text1–Text6, Combo1, Check1 and the cmd* buttons. It should also show that a refused save still raises the notice and puts focus on the name field when outcome.focus is "Name". And a test of VisitRegistration::save should confirm that an empty name still returns a Refused result with focus "Name", now typed as ui::Outcome.